The menu designer only ever keeps ten undo steps. After a dozen edits the earliest ones are gone, and that is easy to hit in an ordinary session. I want the number of kept steps to be configurable. The designer window should keep a much deeper history by default and read the depth from the user's settings under the name "UndoLevels". Missing, non-numeric or out-of-range values should fall back to the default. The engine used on its own should keep behaving as it does now, and the tests should cover depths other than ten.

Right now CreateUndoSnapshot trims UndoItems to a fixed constant of ten, declared in an anonymous namespace. That constant carries the important comment: the snapshot that Undo takes of the current state, so the step can be redone, sits on top of the kept ones, which is why ten snapshots give ten undo steps. Because the limit is a compile-time constant, no caller can change it. The window therefore caps the user at ten steps.

I'll add an UndoLevels member to TMenuEditor that defaults to 10, so the engine and its existing tests behave exactly as before. The trimming loop will compare against that member, clamped to at least 1 so that zero or a negative value can't leave an empty history. I'll move the comment to the loop. The other option was a constant in the window that the engine reads, but the depth is per-editor state and the engine shouldn't depend on app settings. So the window pushes its value in CreateEngines through a new TAppSettings::ReadInteger. That function returns the default when the value is missing, isn't a number, or falls outside [1, max]. The default is 100 and the cap is 10000, because each snapshot is a whole project as text and an unbounded setting could eat memory.

The existing ten-step test in this file becomes a parameterized one over 0 (meaning "leave the engine default", so ten), 1, 3 and 25. Each run makes levels + 1 edits and checks that exactly `levels` items remain. It then checks that each step undoes to the right prior state, that one more Undo changes nothing, and that redo walks all the way back to the last state, with the tree invariants holding at the end. Depth 1 is the edge case: the single snapshot must still allow one undo and one redo. A settings test should cover the fallbacks for missing, "abc", "0", "-5" and oversized values. A window test should show that twelve commands can all be undone.